When reading a tree from a stream is aborted partway, nodes that were being read detached (built up before being linked into the tree) are not cleaned up with the rest. They leak, and their handlers never hear that they were freed. An abort should free every partly read node, with handlers notified.

The abort path sets streamDepth back to zero. It then frees whatever hangs under streamRootStandIn through FreeStreamChildren while handlers still run, and afterwards deals with a top-level deletion under way by clearing vsClearing. Nodes that are read detached, meant to be linked only once complete, have no place to be tracked. When an exception or limit stops the read, nothing reaches them. I add a member vector that holds these nodes in nesting order, innermost last. On abort I walk it in reverse: for each node, FreeStreamChildren frees its subtree, then DoFreeNode frees the node itself. Then I clear the vector. Going innermost first frees children before the outer nodes that would have received them. This assumes each entry is not yet linked into an outer node's children, so no node is freed twice. I still need to check that against the reading code.

The reading code itself still has to change. It must push a node onto detachedReads when it starts reading that node detached, and pop it when the node is linked. Otherwise the abort path frees nodes that are already in the tree. A test should abort a nested read at depth and check two things: every partial node gets exactly one free notification, and nothing leaks.